The icon picker, a combo box that pops up beside a column button, sometimes vanishes when its drop-down list is opened. At other times it stays on screen after the user has moved focus elsewhere. It should stay visible while the user is choosing from its list and hide reliably once focus has truly left it.

Right now the picker sets listOpen_ on open and clears it in the wxEVT_COMBOBOX_CLOSEUP handler. The wxEVT_KILL_FOCUS handler hides the picker only if listOpen_ is false. That assumes the toolkit always sends the open notification before focus moves into the list. It doesn't: the order of focus and list events varies. If kill-focus arrives before the open flag is set, the picker hides under the user. If the list closes after focus has already gone elsewhere, nothing ever hides it.

I won't try to guess the right event ordering. Instead both handlers will defer through CallAfter to one check, HideUnlessFocused, which runs once the burst of events is over. It hides only when the list is closed and FindFocus() is not the picker itself. Adding the check to close-up covers the case where focus left while the list was open. The header needs the new private declaration. A test is hard without a real toolkit event sequence. It should pin down that the picker survives opening its list, hides when focus moves away, and hides when the list closes after focus has already gone.